In the LogFont SixtyLittleEndianBytes test, the decoded numeric fields and the Unicode face name are checked by two separate assertions. Fold the face-name check into the same tuple comparison, so that one failure message reports every decoded field together and a mismatch is easier to diagnose.

Right now the test builds a 60-byte little-endian LOGFONT image and decodes it with LogFont::fromBytes. It then compares height, width, weight, italic, charSet and pitchAndFamily as one std::tuple, and checks faceNameUnicode() against "ＭＳ Ｐゴシック" in a second EXPECT_EQ. When decoding breaks, for example through a byte-offset error that shifts the face name and a neighbouring field together, the two failures show up in separate messages and have to be read side by side. Adding faceNameUnicode() as a seventh tuple element, with the QStringLiteral as the expected seventh value, puts all decoded values in one printed comparison.

This relies on std::tuple equality and gtest printing working with a QString element. Probably the project already has a QString printer for gtest; I should check, because otherwise the failure output shows raw bytes. The round-trip check through toByteArray and the no-terminator case that follows stay as they are.